The utility unit tests are longer than they need to be. NumberTexts declares a named helper struct that is used only for its case table. FactorialsAndRounding spends one assertion line per trivial check on factorial, int_factorial, fix_to_zero, round_to_zero, real_sgn and int_sgn. The single-statement loops carry brace blocks. The wanted outcome is a denser version of these two tests that checks exactly the same values, so the file is quicker to read and matches the compact style being adopted across the other test files. No behaviour of the library under test should change.

NumberTexts declares a named struct Case with value, format and text. It then declares inf and builds a const array of Case, looping with const Case&. The name Case is never used again, so I can make the struct anonymous and const, declare the cases array straight off it, and have the loop take const auto&. I move the HUGE_VAL constant above the struct so the initialisers that use it still see it. The six entries stay the same: -Inf and Inf with their odd formats, the negated NaN with a null format, 0.5, 1E-05, and the %16.8E case.

The tail of that test calls vorn_itoa(INT_MIN) and ftoa(1e100), then checks each with its own EXPECT_STREQ. I want both pointers declared on one line. I will also fold the check into one comparison: build a std::string from a, append a space and b, and compare it against "-2147483648 1E+100". One catch is that std::string(a) assumes a is non-null, whereas EXPECT_STREQ tolerates a null. Both helpers return buffers here, which the efree loop over wide, a and b already relies on, so I accept that. The RealToString(1e300, nullptr, "%f") length check and the cleanup loop stay as they are.

In FactorialsAndRounding, most checks are pure functions compared to exact constants. I group the related ones into EXPECT_TRUE conjunctions. factorial(-1.0) and factorial(0.5) go together. int_factorial(-3) and int_factorial(INT_MAX) share a line because both must be 0. The two fix_to_zero cases form a pair, as do the two round_to_zero cases. real_sgn(-1e-300), real_sgn(-0.0) and int_sgn(INT_MIN) go on one line. Comparing with == inside EXPECT_TRUE tests exactly what EXPECT_EQ tested on doubles, so -0.0 against 0.0 still passes. The cost is the failure message: a conjunction reports only that the whole expression is false, not which value came back. For functions this small I judge that acceptable, since a failure is quick to narrow down.

Some checks I deliberately leave as separate assertions. The 2.2 case keeps its comment about the innermost factor. The tgamma sweep still runs from 2 to 170 in steps of 12 with the 200·DBL_EPSILON relative tolerance, only without braces. The two HUGE_VAL cases keep the comment that factorial(1e300) must terminate, and the NaN propagation check also stays. int_factorial(13) keeps its mod 2^32 note, and int_factorial(33) stays separate as well. So does the vorn_log2 EXPECT_NEAR. Where a value is specific or a comment explains it, a named assertion reads better.

Two edge cases need a thought. && short-circuits, so if the first operand fails the later calls never run. That is harmless because these functions have no side effects the test depends on. Moving int_factorial(INT_MAX) ahead of the 13 and 33 cases is also fine for the same reason. That call must still return 0 rather than loop forever, which is the real point of the check.

The same tightening is going into the random and channel tests, with seed queries paired and empty loop bodies replaced by continue, so this file should read consistently with them. Every value, tolerance and comment-backed expectation must stay pinned exactly as before, and no new behaviour is asserted. After the edit I will rebuild and run the suite to confirm both tests still pass and that none of the folded conditions quietly changed meaning.